A button that is pressed, dragged off, and released somewhere else still shows its hot look, as if the pointer were over it. It should go back to its resting look, focused or normal, and be hot again only once the pointer returns over it.

Today Button::OnMouseUp sets state_ to kHot whenever the button is enabled. That is only right if the release happens over the button. After a drag off, the mouse-up still reaches the pressed button, and it is left hot with nothing under the cursor. It stays hot until some later enter or leave happens to correct it. The fix belongs in OnMouseUp itself, not in the leave handling. The state should be hot only when IsMouseOver() and ContainsMouse() both hold. Otherwise it should be kFocused if the button has focus, or kNormal if it does not. That matches the resting states the button already uses.

The widget test should press at the button, move away, and release. It should then check the state right after the release frame and again one frame later, expecting focused both times, since the earlier press left the button focused. Moving back over the button should make it hot again.